When the program is already running, a second launch hands its link or activation to it and exits. If the running copy is in the middle of quitting, that hand-off goes to a program that will never act on it, and the user's launch is simply lost. A launch that arrives while the running copy is shutting down should wait for it to finish and then start in its place, taking later launches itself. If the old copy takes too long to go, the launch should fail with a clear message instead of hanging.

Today the second launch connects to the primary's socket, forwards its message, whether that is a link or the activate message, and is told to exit. That works while the primary is alive, but a primary that has started shutting down still accepts the connection. The message reaches a handler that is about to be torn down, and the new launch exits thinking it was served. Nothing opens.

My plan is to let the primary answer whether it is ending, through a check that `SingleInstance` asks before it handles a forwarded message. When the answer is yes, the primary drops the message instead of handling it. The second launch then waits for the socket to come free, with a limit set in its options, and claims it as `Primary`. If the limit runs out, it returns `Failed` with the error "the running program is still ending". I could have the launch retry forwarding in a loop instead, but that keeps sending the same message to a program that will drop it each time. Waiting and taking over matches what the user wanted, which was a running program. The wait needs a bound so that a stuck shutdown cannot hang a launch for ever.

The test should cover both outcomes with one setup. The primary's ending check records that it was asked and always says yes. The launch runs on another thread. Once the check has been asked, the first instance is destroyed in the case where it goes in time, with a long timeout. In the other case it is kept alive and the timeout is short. In the success case the launch must come back `Primary`, and its socket path must exist so that later launches reach it. In the timeout case it must return the exact error. In both cases the ending primary's handler must never have received the message.